Loading pretty-printed XML spends needless time on the indentation between tags: every run of whitespace is copied out and then trimmed away. Element content should read faster, especially whitespace-only gaps, while the resulting tree, including layout-preserving documents and DOCTYPE internal subsets, stays exactly the same.

Today ReadContent calls ReadUpToAnyView with a stop set of "<" (or "<]" inside a DOCTYPE) for every stretch of content. It copies that stretch into TextBuffer, and only afterwards, unless the layout is kPreserveLayout, TrimView drops it. In indented documents most of these stretches are nothing but blanks before the next tag, so the copy and the multi-character stop search are wasted. I keep the DOCTYPE path as it is, because ']' has to stop there. For plain element content I first try SkipBlanksThrough('<') when not preserving. It consumes the blanks and the '<' only if nothing else comes before it, and otherwise reads nothing. Any other case falls back to a single-character ReadUpToView, with stop set to '<' or TXmlParser::kEof according to found.

Edge cases: blanks that run into end of input make SkipBlanksThrough return false without consuming anything, so ReadUpToView reads them and reports kEof. I still need to confirm this matches the stop value the old call gave at end of input. SkipBlanksThrough treats space, tab, LF and CR as blanks. I need to check that TrimView trims at least those characters, or a text node could vanish. Tests should cover trimmed and preserved indentation, trailing text without a closing '<', blanks at end of input, and a DOCTYPE internal subset ending in ']'.